Today the command-line tool can only work from raw log files each time it runs. There is no way to save parsed figures for a site and read them back later. Users want three things. They want to import logs into a persistent store, addressed by file or by site name. They want to see how crawler activity trends over days, weeks or months. They want the overview report drawn from that store instead of rereading logs. This matters for long-running sites whose logs get rotated away.

The main entry point picks a subcommand by comparing the first argument against names like "overview", "formats", "spiders" and "verify". It then hands the remaining arguments to a Run…Command function. The usage text at the bottom lists each form. New capabilities such as importing logs into a store and reporting a trend need their own dispatch branches. They also need usage lines so that users can find them. I am declaring RunImportCommand and RunTrendCommand in a new store_commands header and including it here. That keeps main as a thin router, in line with how the other commands live in their own files. I place the new branches alongside the existing ones rather than folding import into overview's flags, because import and trend have distinct option sets (--recursive, --jobs, --keep-days, --agent, --by).

Overview also gains a --store/--site mode, so its usage text needs a second form. That form shows that --store and --site are alternatives to log paths. In overview itself, giving both store and logs, or --sitemap/--robots together with a store, is refused as a usage error. The usage line here should only advertise the valid shape. Tests should check that "import" and "trend" reach their handlers rather than the unknown-command path. They should also check that the help text lists the new forms. Probably I also need to check that overview with a store rejects positional log paths.